When an announcement entry has no name yet, the code that picks its instance name calls the naming routine twice, once for the gateway and once for an instrument, with the gateway description written inline on a very long line. It should read as one naming call, with identical resulting names.

In Announcer::State::Publish, an entry with an empty name gets one from a ternary. Each branch calls InstanceName with the same host taken from avahi_client_get_host_name. The null-instrument branch passes a Described built inline for "Ostrel" "gateway" with empty serial and firmware. The other branch passes Describe(entry.instrument->key, roster.Identity(*entry.instrument)). The only real difference is which description goes in. Repeating the call invites the two branches to drift apart later, for example if InstanceName gains a parameter, and the inline designated initializer makes the line hard to read.

I'll give the gateway description a name as a local const Described and make one InstanceName call, with the ternary choosing only the description. A small helper or an if/else would also work, but both are heavier than this. Both arms of the ternary must produce a Described. I expect Describe returns one by value, so the gateway arm is copied, which is cheap, but I should confirm the return type. Behaviour should not change. A test should check that a gateway entry and an instrument entry get the same names as before, and that an entry that already has a name keeps it.